When a held file is replaced on disk, the question asking a holder whether it may be replaced and the later notice that it was replaced are not linked. Each holder must keep its own "differs from disk" state. The answer given for a replacement should travel with that replacement's notice, so editors report modified state from their text alone.

Today shell::FileHolders has two separate calls. may_replace_files takes the paths plus two further arguments this fake ignores, and returns whether replacing is allowed. file_replaced gets a path and a platform::ReachedFolder. Nothing ties a notice to the answer that allowed it. SourceEditor probably makes up for that with m_differing, which forces modified() to return true and is cleared in mark_saved and clear_editor. I plan to drop that flag so modified() only compares the Scintilla length and bytes with m_saved_text. I will pass a shell::AnswerToken as the first argument of may_replace_files and the last argument of file_replaced.

This file is a recording test double, so it only needs the new signatures. It still logs "ask" with the joined paths and "tell" with the path, and it returns !keep_edits. It can ignore the token. Every other FileHolders implementer and caller needs a look, and callers must hand back the same token they issued. A test should still pin the ask-then-tell order. Probably it should also pin that no "tell" follows when keep_edits is true.